Whole numbers that are large, or that have seven or more digits, should come out of the single-to-text conversion as plain digits: no exponent, no decimal separator and no lost integer digits, whatever separator is asked for. A value that rounds up to a whole number should print as that whole number. Page output depends on these strings, so the behaviour needs pinning down. The text-to-number and text-to-flag parsing edge cases also need fixing in tests: signs, spaces, leading zeros, negative zero, long digit strings and capitalised True/False.

singleToText has a general rule: rounded digits, a separator only when there is a fraction, and never an exponent. The existing tests only cover values up to 19005, so nothing checks whole numbers with seven or more digits. Those are where float-to-text formatting probably falls back to exponent notation or rounding. I am adding a wholeNumberText helper in the numbers source. When a value is finite, below 1e15 in magnitude and has no fraction, the helper writes its integer digits itself, with a leading minus for negatives. Anything else goes on down the existing path. I prefer this to tuning the precision of the general formatting, because it gives exact digits for every whole value in that range.

The new rows cover 9240 with a comma separator, which must produce no separator at all. They also cover 1234567 and 12345678, 1e10f as "10000000000", and -16777216 for the negative branch. The last row is 9999999.5f, which must come out as "10000000". That row's literal is already the float 10000000, since floats near it lie one apart, so it does not check that rounding to the float's significant digits happens before the whole-number test. I still need to confirm the helper is called on the rounded value and not the raw one.

On the parsing side I am pinning behaviour that the formatting change must not disturb. A lone "-" and "1-2" must be rejected. "007", " 12 " and "+12" must all parse to their numbers. "-0" must keep its sign bit, which needs std::signbit, hence the cmath include. A 16-digit string must parse to the nearest float. textToFlag must accept "True" and "False" in mixed case, alongside the existing lower- and upper-case cases.